Several places each work out a URL's scheme in their own way, by splitting at "://" and lower-casing the part before it. The curl error mapping's check for an http or https URL is one of them. All of these should read the scheme the same way, so that their decisions about a URL cannot drift apart.

Today `is_http_url` finds "://" and returns false when it is missing. Otherwise it lower-cases the text before it with `ascii_lower` and compares that to "http" and "https". It needs this because curl reports an unparsable reply as "unsupported protocol", and for an http or https URL that is the reply's fault. The redirect code does the same thing in `leaves_tls`, with its own lambda. The proxy and transport code also pick URLs apart by hand. I want every one of them to go through the shared helper in api/url.h, `url_scheme`, rather than fixing each copy on its own.

In this file the body becomes a call to `url_scheme`, and the include moves from common/text.h to api/url.h, since `ascii_lower` is no longer used here. I still need to check that `url_scheme` lower-cases the scheme and returns an empty string when there is none, so that "HTTP://" still counts and scheme-less text still does not. A test should cover upper-case and mixed-case schemes, a URL without "://", and a non-http scheme, all through the "unsupported protocol" mapping.